The server decodes uploaded pictures in its own process, and anyone can open the live feed or the user list. Decoding should run in a separate configurable program, and viewing should need a configured view key. Refused uploads should get a clear reason.

Today `m_encoder`, a `QThreadPool` capped at one thread, runs `PictureStore::reencode` beside the event loop and posts the result back with a queued call. That caps memory, but a bad image still runs inside the server process. A pool cannot give that isolation, so I am replacing it with a `DecodeWorker` member built from `options.decoderProgram`. It takes the same reencode-then-callback shape, so `onBodyReceived` barely changes and `m_bodyBytes` is still released in the callback. `finishUpload` then shows the worker's `refusal` text when there is one. It also answers 413 when `m_store.fits` says the picture will not fit in the space reserved for images.

For viewing, I am adding a `SecretKey m_viewKey` and a `mayView` helper. The WebSocket upgrade and `/users` go through it. On failure it logs an offence and answers 401, so `HttpStatus` needs a reason phrase for 401. Tests should pin down four things: 401 on both paths without the key, uploads unaffected, the decoder's refusal text reaching the page, and 413 on the quota path.